The Modbus interface keeps its own copies of logic that other fieldbus packages also need. It has its own way of turning the configuration bytes into text, its own key=value settings parsing (trimming, integer ranges, parity), and its own Portuguese wording for common line errors. This should live in one place in the fieldbus layer, so every bus package parses configuration and reports link failures the same way and in the same words.

Right now `Configure` builds a `std::string` from the raw bytes itself, using an empty string when the pointer is null or the count is not positive. `ErrorText` holds a switch that maps ECONNREFUSED, ETIMEDOUT, ECONNRESET/EPIPE, EHOSTUNREACH/ENETUNREACH, ENOENT and EACCES to Portuguese phrases. For any other error it falls back to "erro N (...)", and the text in brackets comes from `modbus_strerror` when the number is above MODBUS_ENOBASE, or from `fb::BusErrorText` otherwise. `BusSettings` also carries its own `Trim`, `ParseRange`, parity check and item-splitting loop.

I am moving the generic pieces into fieldbus. `ConfigText.h` gets the bytes-to-text conversion and the int, parity and item parsing. `LineErrorText` goes next to `BusErrorText` as an inline with the same switch, which means that header now needs `<cerrno>`. Only the libmodbus case stays local, because fieldbus must not depend on libmodbus.

That shifts the order of checks. Numbers above MODBUS_ENOBASE are now tested before the errno switch. This is probably harmless, since those values should not match the errno constants, but it needs a look. Tests should pin down several things. Each mapped errno should keep its exact phrase. An unknown errno should still produce "erro N (system text)". A libmodbus error should still carry `modbus_strerror`'s text. Null or zero-length config bytes should give an empty string. Settings errors, for example a bad parity or an out-of-range data_bits, should produce the same messages as today.